The command-line calculator only gives the eight payment results that the Calculate button produces: monthly payment, totals and the biweekly plan. Scripts that want the month-by-month payment schedule, or the effect of paying a fixed extra amount each month, have no way to get it except through the GUI. I want the tool to take a first-payment year and month and an optional monthly prepayment. It should then also print the prepayment results and the rows of the schedule in the same JSON output, or print the rows alone as CSV. The existing output must stay exactly as it is when the new options are not used, because scripts depend on it.

Today the tool reads --loan, --rate and --term into a PaymentInputs, runs CalculatePayments and writes one JSON line through json(). Every option must be given exactly once, and a fault prints to stderr with exit 1 and leaves stdout empty, because the output is fully formatted before any of it is printed. The core already generates a schedule through GenerateSchedule with a ScheduleRowWriter and builds prepayment results with PrepaymentResultsOf. The only thing missing is a way to reach them from the command line.

I'll add --start YYYY-MM, --prepayment AMOUNT and a valueless --csv. Rather than make PaymentInputs carry schedule fields, I'll wrap it in an Inputs struct with an optional ScheduleInputs. The schedule needs the monthly payment from the payment calculation, so makeSchedule copies payments.monthlyPayment into the inputs before generating. A small ScheduleTable writer collects the rows and adds up actual principal plus interest and actual interest, the sums PrepaymentResultsOf wants. I'd rather compute those sums myself than infer them from the rows afterwards. --prepayment and --csv without --start are usage errors, since they would otherwise be silently ignored. --csv with a value, or --csv given twice, is rejected too.

For --start I'll write a strict parser: exactly seven characters, a dash at position 4, four digits for the year and two for the month. A year below 1 or a month outside 1–12 counts as out of range rather than invalid, so rejected() gives the right wording. I won't reuse parseDouble or similar here, because the format is fixed and a loose parse would accept things like "2005-3". Four digits already cap the year at 9999. A schedule that runs past year 9999 is left to the core to fault on, and the help text says exit 1 covers that. The prepayment is parsed with parseCurrency, like the loan.

The JSON builder gets small helpers for key, text, money and number. The comma test in key changes from "size > 1" to "last char is not '{'", because it now also has to work at the start of each nested row object. The rows array uses the same check against '['. The existing eight keys keep their order and format, and BiweeklyTerm goes through the number helper with the same output. With a schedule present, ActualMonthly, ActualTerm, ActualTotal, ActualTotalInterest and InterestSaved follow, then "rows". Both JSON and CSV take their column names from one RowColumns array and their values from rowTexts, so the two outputs can't drift apart. Dates come from toIsoDate and money from formatFixed with four decimals. CSV values are unquoted because none of them can contain a comma.

Everything is still formatted inside the try block before printing, so a schedule fault also leaves stdout empty. The csv path dereferences the schedule optional. That is fine only because --csv requires --start, which readArguments enforces. The usage and help texts need the new options, keys, CSV header and wider exit-1 description.

Tests should pin down several things. Output without --start must be byte-identical to before. A known loan should give the expected first row, with PayDate 2005-03-01 and interest 500.0000 on 100000 at 6%. ActualTerm should be 0 with no prepayment, and a prepayment should shorten the loan with a plausible InterestSaved. The CSV header and row count should equal the term. --start should reject "2005-3", "2005-13" and "0000-01", as well as --csv or --prepayment without --start, and --csv=x. A start near year 9999 should fault with empty stdout and exit 1.